When the search window stays on top, a password prompt ("fheslo") opened for a protected document can open behind it. Since the prompt is modal and takes all input, the program looks frozen. Dialogs opened from a window that stays on top should always appear above it.

Right now ShowModal does nothing to place the dialog before it calls exec. Any dialog, with or without a parent, opens at normal window level. The search window stays on top, so a password prompt opened while it searches protected documents can land underneath it. It still takes all input, so the user is stuck. I could fix only the search window's prompt, but any modal dialog can hit this. So I want ShowModal to work out the window the dialog is opened from: the parent's window, else the active modal widget, else the active window. If that window stays on top, or if any visible top-level window does, the dialog gets the stay-on-top hint. I set it while the dialog is hidden so it doesn't flicker. A dialog with no parent should also be tied to that window as its transient parent.

Edge cases follow from this. A dialog that gets reused must lose the hint once it closes, so that it opens as an ordinary dialog later. The dialog can also be deleted during exec, so I guard it with a QPointer. A platform-level test should check three things: a child of an on-top window stays on top, a parentless dialog does too and is tied to that window, and the same dialog shown with no such window is ordinary. In the search window test I should also check that the first password prompt has the hint.